The soil chart's settings-line numbers are declared over and over. The boring column drawing, the scale/format form, the data plotter, the paging code, the chart drawing and the installation defaults each keep their own copies. Some copies are private to one file and some sit in separate namespaces, and the names differ for the same line. Line 34 appears as both "elevation labels" and "layer elevations", line 35 as both "underline" and "underline to material". A renumbering or a typo in one copy would quietly break only one part of the chart. Every part should read the same single definition under one name.

In the boring column file I keep four private constants for settings lines of the soil chart: the water level (12), layer elevation labels (34), underline to material (35) and the topsoil split (41). DrawOverlay, DrawDepthLabel and Draw pass them to in_.soil.Setting. The scale/format form has its own set for the title frame, sample top and bottom, condition side and place, the elevation flags, the staff heading and the company name. It also borrows paging_line for scale, start depth and overlap. The plotter and chart drawing use chart_line, the installation code uses soil_setting and more private constants, and paging uses paging_line again. They all describe the same settings table, so the cause is plain: there is no single owner.

I am replacing all of them with one shared soil_line namespace that every caller uses. There are two obvious alternatives. I could make one of the existing namespaces canonical, for example by extending chart_line. Or I could keep the local constants and add a comment cross-reference. The first would still leave a name tied to one feature, such as paging or chart, where other features also read the line. The second keeps the duplication, and duplication is the actual hazard. A neutral name fixes both. The name has to settle on one wording per line: kLayerElevations rather than "elevation labels", kUnderlineToMaterial rather than "underline", kOverlapDepth rather than kOverlap.

There is an edge case in the installation defaults. The loop runs from kTopDepthLabel through kConditionPlace and indexes kLabelDefaults by the offset. That only works if those four lines stay contiguous and in order in the shared definition, which must hold 25 through 28. Before the old constants and namespaces are dropped, every value in the shared header has to equal the number it replaces. Any remaining users of paging_line, chart_line or soil_setting still need a look.

A test should pin each soil_line value to its line number: water level 12, layer elevations 34, underline 35, topsoil split 41, company 39, and the range 25 to 28. Existing chart rendering and form round-trip tests should pass unchanged, since the behaviour must not change.